The internal helpers in the disparity-fusion source are named in two different styles. Some file-local functions, such as the bin lookup and the region computation, start with a capital letter. Other local helpers and members start in lower case. The same mix shows up in neighbouring sources: cost saturation, SSE block matching and the image-mapping helpers. We want all file-local helper functions to use lowerCamelCase, the way methods like add already do, so the code reads uniformly and the next person doesn't have to guess the convention. The exported C entry points and their behaviour must stay exactly as they are.

This file has two anonymous-scope free functions with a leading capital. BinOf takes a value and an inverse bin width and returns the bin index, computed through a float multiply, an int32 cast and a uint16 truncation. FuseRegion takes the input pair and the config and computes the Region the fusion loops iterate over. Around them, the Histogram member add, the struct fields and the public _QXB3D_BINOSTEREO_FUSE_DISP_Process entry points follow other conventions. The public names carry the C API prefix and must not be touched. The inconsistency is only in the local helpers. The same drift appears in sibling sources: Sat and HasCandidate in the cost aggregation, AbsDiff16, WinnerSse and BmSse in the SSE matcher, and a Map helper imported next to map2 and mapInPlace. So I'm treating this as one sweep across the project rather than a one-file fix.

The plan is a pure rename to lowerCamelCase: BinOf becomes binOf and FuseRegion becomes fuseRegion, with every call site updated. Histogram::add calls binOf, and both the plain and the SSE Process functions call fuseRegion. Nothing else changes. The truncating cast chain in binOf stays as it is, and so does the bounds check against bins in add. I'm not going to wrap things in a namespace or turn binOf into a Histogram member. That would also tidy the code, but it changes structure and makes the review harder. The aim here is a purely cosmetic rename.

Edge cases are about the build, not about behaviour. fuseRegion and binOf are probably file-local, so no header should declare them, but I still need to grep for other references before relying on that. A lower-case name can also collide with something already in scope. In the image-mapping source, the renamed map helper is imported with a using-declaration, and with unqualified calls it could clash with std::map if any using namespace std is in effect. That needs a look. binOf and fuseRegion look unlikely to collide with anything.

For tests, nothing behavioural should move. The existing fusion tests should pass unchanged for both the plain and SSE paths, giving identical output disparities and the same region bounds. A full build of every affected source, with the SIMD paths enabled, is the main check that no old capitalised name survives somewhere. A grep for the old identifiers afterwards should return nothing.